When an amp answers the Identity Request after its output's listening window has closed, detection hears that answer while it is asking the next output and pairs the amp with the wrong output. This happens on a loaded computer or behind a slow hub, and the user then gets a wrong amp-to-port pairing with no warning. Detection should never attribute a late answer to the wrong output. On a slow line it should still find the amps, waiting longer only when needed. An amp slower than any reasonable wait should simply not be found.

Today `detectAmps` walks the outputs once. For each output it drains whatever is pending, sends the Identity Request, and waits up to `answerMs`. Once something answers, the deadline moves to `kDetectionSettleMs` after the latest answer, capped at the original limit. Everything collected in that window is recorded against that output. The drain at the start only discards answers that have already arrived. An answer still in flight when the next output is asked lands in that output's window and is recorded as if that output led to the device. Nothing in the loop can tell a genuine answer from a straggler.

The way to tell them apart is to ask the same output a second time. A device that really sits behind that output answers again on the same input, and I compare by input and manufacturer. A straggler from the previous output does not repeat. So I'll split the asking into a helper that sends, gathers and returns what was heard. If the two sets differ in either direction, the line is slower than the window, and I start the whole pass over with the window doubled. I considered a simpler fix: wait longer before each output, or make the window long from the start. That would slow every detection on healthy lines. Doubling only after evidence of lateness keeps the normal case at `kDetectionAnswerMs`.

The second ask needs no full window. Once everything from the first ask has answered again, that output is settled and I can stop early. The settle time should scale with the window, so I derive it as the same fraction of the window that `kDetectionSettleMs` is of `kDetectionAnswerMs`, with a floor of 1 ms. At the default window this stays at 100 ms. Between passes, answers from the aborted pass may still be arriving. I want a quiet period of twice the window before restarting. It also needs a cap at four times that, so a device that keeps chattering cannot hang detection.

The doubling needs a ceiling, so I'll add `kDetectionLongestAnswerMs` at 4000 in the header and take the larger of it and `answerMs`. A try is the last when doubling its window would exceed that, so from 500 the windows are 500, 1000, 2000 and 4000. A caller passing an `answerMs` above 4000 gets a single pass. On the last try I do not restart even if answers disagree. I record only what answered both times, so a straggler is still never paired with the wrong output. If an amp is slower than every window, no output hears anything, nothing looks late, and the first pass returns without it. That is the intended outcome. The input-range check and the deduplication in the recording step carry over unchanged, the deduplication moved into its own helper and the range check into a small check made before recording.

The header comment on `detectAmps` and on the window constants should describe the double ask and the growing window. The existing detection test's expectations change. Every answered output is now asked twice, so three answered outputs mean eight requests instead of five. The elapsed time gains another 100 ms, because the second ask of the synth's output waits for the chained pedal again.

For a new test, I'll let the fake line delay the amps' replies by a configurable amount on the virtual clock. The cases to pin down are a delay just beyond the default window, a delay a few windows long, and one beyond the longest window. For each, the test checks whether the amps are found, that they are paired correctly, and how many passes it took, so that the retrying stays as few as it must be.